When an edit window is maximised, the main window's caption shows that window's title twice rather than once. The caption should read the program's name followed by the maximised window's title in brackets, exactly once, as standard MDI programs display it.

UpdateCaption builds the caption from the IDS_APP_TITLE string. When the active child is maximised, it appends " - [title]" and writes the combined string to the frame with SetWindowTextA. The system already decorates a frame's text with the maximised child's title, so the bracketed part ends up appearing twice. The cause is that we write the decorated form ourselves. I should keep the name and the expected caption as separate values.

The fix is to always set the bare program name and let the system add the bracket. I will still compare WindowText() against the full expected caption. When no child is maximised, that caption is just the name. When one is maximised, the comparison matches the text the frame should end up showing, so a redundant set is probably skipped. I should tighten the existing test from a substring check to an exact match on "Orbeld - [" + b + "]". That pins the title appearing once.